The applier tests and the launcher-watcher tests each define their own fake process list and fake clock. The two sets act almost alike but differ in small ways. One shared set of test doubles is wanted, so the two suites stop drifting apart and behave consistently.

Right now the applier test fixture header defines ScriptedProcessList, with a public runningChecks field, and InstantClock, which exposes pausedMs as a public atomic sum. The launcher watcher tests define FakeProcessList, which takes the number of checks in its constructor and counts checks, and FakeClock, which records each pause in a vector under a mutex. I want both suites to include one shared doubles header. The watcher tests need per-pause detail and a check count: they compare clock.pauses() against a vector of 3000s and read processes.checks(). So the shared clock should record individual pauses, and the shared process list should take runningChecks in its constructor.

That means the applier tests can no longer read the pausedMs atomic directly. They call pausedMs() instead, which probably sums the recorded pauses. The applier tests still expect 0 when the launcher is already gone and 30000 when it is still there after ten checks. The fixture has to build the process list through its constructor now, so that setup needs a look. The watcher suite's case-insensitive and ".old" name checks should survive in the shared list's names.